Commands that edit an animation's tracks, and the command that adds tracks, each keep their own animation name, track name and occurrence index to find the tracks again on undo and redo. The same lookup is repeated, and the added-tracks command keeps its namesakes as bare integers. Track lookup should live in one place so these commands stay consistent.

Today TrackKeysCommand stores m_animation, m_name and m_occurrence. It exposes the static helpers occurrenceOf and find: occurrenceOf counts how many same-named tracks come before the given one in the skeleton, and find enters the animation and walks the tracks to the occurrence-th match. AddTracksCommand reaches into TrackKeysCommand::occurrenceOf to record where its added tracks landed. It uses -1 in m_occurrence to mean "not run yet", and it keeps the indices of unused namesakes as a QList<int>. The occurrence logic is real (a node and an image can share a name), but it is tied to one command class. The other command borrows it through a static call and a sentinel value.

I plan to bring animation, name and occurrence together into a TrackLocation value that has an of(history, tracks) factory, a resolve(history), and an isValid() that replaces the -1 check. Both commands then hold TrackLocation members, and m_namesakes becomes a list of locations. AddTracksCommand still keeps m_animation and m_name for itself. The resolve fallback to m_direct when there is no skeleton has to stay. The .cpp and the new TrackLocation files need to change as well, and revert's namesake handling probably needs a look. A test should check that redo and undo still find the right track when an image and a node share a name, and that a first apply records the namesakes.